lumarq-bench should follow the same command-line conventions as our other tools. Today `--help` gives no proper help, and a mistake such as `--size big`, a bare `--frames` or an unknown `--bogus` just dumps the whole usage block on stderr. The user has to work out what was wrong. Instead, `--help` should print the usage to stdout and exit 0. A bad command line should print a short reason that names the offending option and points to `--help`, print nothing on stdout, and still exit with status 2. The JSON report must keep carrying the same figures as the printed table.

The end-to-end bench test leans on the project's own small JSON module. It uses `parseJson`, `jsonPath`, `jsonMember` and `JsonValue` to read back the file the bench writes. As a second opinion it also shells out to `/usr/bin/python3`. The bench's report code is dropping its hand-written JSON writer and the start-up reader along with `formatJson` and `readStartupJson`. Probably the output now comes from nlohmann::json. If so, the test can read the file with that library and stop depending on the in-house parser. The python call existed only to prove that a reader other than ours accepts the file. A well-used library already plays that role, so the call can go, and with it a fixed interpreter path the test machine may not have.

I keep `numberAt` but have it walk a path of member names over a `nlohmann::json`. If a step is not an object or lacks the key, it records a failure naming the key and returns -1. That keeps the existing comparisons readable and non-fatal. Parsing goes through a small `readJson` that calls the non-throwing `parse` and checks `is_discarded`. A broken file then shows up as a test failure that prints the file's contents, rather than an exception escaping the test. Before indexing `root["gl"]["renderer"]` or `root["targets"]`, I assert that the root is an object. Subscripting a const json on a missing key is not something I want the test to stumble into silently.

For the targets, I check that `targets` is an array and that it holds eight entries. Previously the loop would happily pass over an empty or shortened array. Each target's `name` and `result` must still appear in the matching table row. The cold-startup test reads its record through the same helper. Its comparison of the cold column against the first run stays as it is.

The command-line side is moving onto the tools' shared conventions. The parser now returns a result that distinguishes running, asking for help and failing, instead of a bool. The old `benchUsage` string goes away with it. The unit tests for the option parser pick up the new return type and the `forceStyle` plus `ShowStyle` split. They also get stricter refusals: a 32x32 size, a `nan` line width, and a repeated `--frames`. In this file I still need to check how the binary behaves as a whole.

The old test only checked for status 2 and "usage: lumarq-bench" on stderr. I rename it to cover both paths. `--help` must exit 0 and print, on stdout, "Usage: lumarq-bench" along with a few options that are easy to drop from help text by accident: `--size`, `--frames`, `--callgrind-out` and `--style`.

For each bad command line, the test requires four things. The exit status must be 2. Stderr must carry the "lumarq-bench: " prefix, name the first offending argument so the user learns what was wrong, and mention `--help`. Stdout must stay empty, so a script capturing the table never mistakes an error for output. The three existing bad cases stay: a non-numeric size, a missing frame count and an unknown option. Each names its option in `args[0]`, which makes the "names the option" check meaningful. The header comment changes to describe the help and reason behaviour instead of "gets the usage".